The item operations (set, get, remove, clear, contains, expiry check) work directly on the process-wide cache store, and that same object also holds each page's state: its current domain and its activation. Two scripting objects in one process therefore share a single domain and activation. I want each page to own that state while the connection and the store folder stay shared. The reads, writes, failure texts and notices must not change. The existing fault tests should keep covering the same ground against the per-page view.

Today NpapiMethods holds `store_` from `process.store()`. It calls `activateStore` and `setCurrentDomain` on it and passes it to `storeSetItem`, `storeGetItem`, `getParent` and the other item functions. All of those take a `CacheStore&`. The current domain, which `domainText` reads, lives on the shared store, so nothing marks it as belonging to one page. I am putting a page-level object in front of the cache store, built from it. It carries activation, the current domain and a close step. The item functions are retyped to take that object. It still offers the `connect`, `flavour`, `platform`, `report` and `reportSqliteError` calls they use, so their bodies stay as they are.

I could leave the item functions on the cache store and pass the domain in separately. That would thread an extra argument through every call and leave activation shared, so I don't choose it. In NpapiMethods the page is closed in the destructor before `releaseSharedConnection`. Its stamp and any last heartbeat have to be let go before SQLite may shut down. That ordering is the edge case I most need to get right. `invoke` also changes: a member that answers nothing, as `member->result` marks it, no longer counts as a failure in the `FailureWatch`, which now receives the page as well.

The test harness follows the same split. `TestProcess::store()` is probably meant to hand back the page view, and a separate `cacheStore()` handle gives folder-level access, since `setStoreFolderOverride` and `connected` stay on the cache store. In this test file, `seed`, the `write` member of `WriteCase` with its four lambdas (set short, set long, remove, clear), the damaged-file test and the read-only-folder test all bind `p.store()` to a reference and call the item functions. Each of these takes the page type now. Nothing here touches folder-level calls, so the change is only in the types.

The tests should pin down that the behaviour is identical. The write cases must give the same after-values and the same last-error or message-box texts. A damaged database file must still fail every operation cleanly within the retry budget. A read-only folder must still serve `storeGetItem` and `storeContainsKey` without reporting anything while refusing journal writes.